In the query window, the number box for a numeric field takes only the leading number of whatever is typed. "3x" becomes a condition of 3, and a text like "1l" becomes 1. Running the query then searches on a value the user never meant. Nothing says the text was refused.

The box should accept only a text that is one number as a whole. An empty box still counts as 0. Anything else should build no condition. The user should be told, naming the field, when they run the query or move to another editor. Closing the window should stay quiet.

Today `NumberText` returns `vb::CStrDouble(vb::Val(text))`. `Val` reads leading digits and stops at the first thing it cannot parse, so "3x" becomes 3 and "abc" becomes 0. `BuildNumberCondition` stores whatever comes back as sign plus number. `ShowFieldEditor` puts that normalized text back into `txtNumeric`. So a slip of the finger silently becomes a different search, and the user sees no sign of it. The cause is simply that `Val` is lenient on purpose. That suits old VB habits but not a box whose value becomes a query condition.

I'll make `NumberText` return an optional. A blank box (after `vb::Trim`) still gives "0", so an untouched box behaves as before. Any other text goes through `ui::DecimalNumber`, the shared whole-text parser the other number boxes are moving to. It accepts an optional leading minus, digits and at most one point, with blanks at the ends trimmed, and nothing else. I could write a local check here, as frmShfE once had with its own `IsWholeText`, but one parser everywhere keeps the windows' rules the same. This box needs decimals, so `DecimalNumber` fits rather than `WholeNumber` with a range.

`BuildNumberCondition` returns without storing when the text is refused, unless the operator is the "none" choice (4). In that case the number does not matter and an empty string is stored in its place. Returning early leaves the previous stored condition untouched rather than clearing it. That is acceptable only because running is blocked while the box holds a bad text. In `ShowFieldEditor`, a stored value that fails to parse is shown as is through `value_or(v2)`, so nothing is lost.

The telling lives in a new `NumberRefused(bool tell)`. It applies only when `fraNumeric` is visible and `NumOperator` is 1–3. If the text parses, nothing happens. Otherwise it shows a message naming the field from `lblName` and the trimmed text, using title `LoadResString(12)`, and refocuses the box with everything selected through `ui::FocusSelected`. `Execute` calls it after `CommitFocusedEditor` and returns before setting `IsExecuted`, so no query runs on a bad number.

On FocusOut from `txtNumeric` I also tell the user, but only when focus goes to another widget inside this form. It must not be `cmdExecute`, since Execute already tells, so that avoids a second box. It must not be `cmdClose`, since closing runs nothing. When focus leaves the window altogether, no message should pop up. I read `QApplication::focusWidget()` at that point. That is probably already the new widget during FocusOut, but it is worth confirming. Refocusing the box from inside a focus-out handler could bounce. That should be fine, since the target then loses focus, not the box.

Tests should pin down the cases. "3x", "1l" and "2O26" are refused and run nothing, with the message naming the field. "-5" and "99999" pass as decimals. A blank box gives 0. Tabbing to another editor tells the user once, and 执行 tells once without running. 关闭 says nothing. The "none" operator ignores the text entirely.